Looking up a result column by name costs a case-insensitive comparison against every column before it. Callers ask for many names per row, mostly in column order, so wide results pay this over and over. Lookups should get cheaper while keeping what callers see: any letter case matches, an unknown name gives -1, and with two columns of one name the first always answers.

Today `QuerySlot::fieldIndex` walks `m_names` from the start and returns the first case-insensitive match, or -1. Callers mostly ask for columns in order. So I keep a mutable hint, `m_naechsteSpalte`, for the column after the last one found, and compare that one name first. When the hint hits, the lookup is a single compare. When it misses, I fall back to the full scan and move the hint past the match. A per-layout hash would also work, but it needs case-folded keys and rebuilding on every layout change, and the hint is enough for the common order.

The catch is duplicates. With "a, b, A", asking for "b" and then "A" would land on column 2 by the hint, but the first match, column 0, must answer. So a hint hit only counts when all names are pairwise distinct, ignoring case. That check is quadratic, so I cache it per `m_layoutId`, starting from a sentinel that no layout id can match. It reads `m_lastNames` on the premise that these are the current layout's names; that premise still wants a look. I also guard against a hint past the end. The members are mutable because `fieldIndex` is const. A test should pin down case-insensitive hits, lookups out of order, -1 for unknown names, and that the first column wins among duplicates whatever was asked before.